The Philips 2D CSI MultiSlice Pre R11 reader currently reads the DATA file's spectra back to back from the first byte. DATA files can also store noise vectors and other mixes before and between the kept vectors. When they do, the spectra end up misplaced in the grid. Each spectrum should come from the byte offset that its LIST line gives.

Today ReadRawData calls ReadListData(path, 0). That function seeks once to the given offset and reads spectrum j of the file into the grid position of record j of m_kSpaceLines. This is correct only when the DATA file holds exactly the kept standard vectors of mix 0, in LIST order, starting at byte 0. ParseLIST skips noise, correction and navigator vectors and the other mixes, but their samples stay in the DATA file. Every kept vector after a skipped one is then read from the wrong bytes. Switching to a different fixed starting offset does not help, because skipped vectors can also lie between kept ones. The LIST line already carries each vector's byte offset in its last word. So TKSpaceLine gets an offset field, ParseLIST fills it and rejects a malformed or negative value, and ReadListData drops its offset parameter and seeks to record.offset before every read. This reader then calls ReadListData(path), and any other caller of ReadListData probably needs the same look.

Bounds move from one total check to a per-record check. Each offset must be non-negative and no greater than the file size, and the file must hold spectrumBytes past that offset. All records are checked before the grid is allocated, and a failure returns false without a message. A test should compare a plain scan against the same scan with a second-mix vector and a noise vector inserted mid-file, the LIST offsets adjusted to match. The two grids must be byte-identical.